The game has no sound. Start-up brings up the renderer and the first scene but never starts a sound engine or loads the game's sound banks. The mute key '0' therefore has nothing real to silence, and shutdown has no sound resources to release. I want sound to start with the game and stop cleanly with it. If sound cannot start, the game should report the problem and keep running silently instead of stopping.

Right now EngineInit sets up the renderer's objects and then the first scene, which is read from "./Assets/Spaces/SplashScreen.json". A missing or malformed file stops the program. EngineUpdate handles fades, the input poll, the mute key, timers, the screen flow with SceneManager::Update, and the full-screen key. EngineShutdown frees sprite sources, timers, meshes, scenes and the off-screen framebuffer. Nothing in that sequence owns a sound engine, and the header only says the mute key toggles on '0' without saying what it acts on.

I'm putting the start-up, bank loading and teardown in their own TEAudio module: Init, LoadBanks and Term. The engine calls Init and LoadBanks in order after the renderer and before the first scene. Sound failures must not be fatal, unlike the scene file. A failing Init step reports an assertion and skips the rest of Init. LoadBanks and Term run every step regardless, and the sound engine makes calls it cannot serve fail without effect. The result is a silent game rather than a crash.

Mute becomes concrete: it sets both volume game parameters to 0, or restores the saved levels that LoadBanks read. EngineUpdate also has to close the frame's sound requests every step. Ordering at shutdown matters. Term must run after the scenes are destroyed, because scene objects unregister their sound objects on the way out. Tests should use SetStartupHook to force a failure in each start-up step and check three things: the assertion is reported, the game continues, and Term still runs cleanly. They should also check that muting and unmuting round-trips to the saved levels.